Barcode items on our labels can only be Code 128, but libraries also need Code 39 (with an optional check character), Codabar, EAN-13/ISBN and QR codes. We want a barcode item to carry its symbology and the settings that go with it, such as the wide-to-narrow ratio and the QR error-correction level. The `show` command should report these. Templates that never use the new settings must keep printing exactly the jobs they print today, and their settings file must be written back unchanged. Existing printers and saved templates must not be disturbed.

Today a TCodeView is always Code 128. The editor's TCodeView draws through TCode128, and the CLI `show` command prints a barcode item as a JSON object with its value and a copy of it. The per-symbology work goes into the view, the barcode drawing, the clipboard format and the TSPL job. This file holds the CLI tests, and my job here is to pin down what a user of `tagwright` sees: old templates still print byte for byte, and `show` tells each barcode's symbology.

The biggest risk is regression, not the new codes. Once the label record gains keys like CodeType, WideRatio, CheckDigit and QrLevel, it would be easy to start writing them for every item, or to change a Code 128 command in passing. So the first test packs several templates and prints each with `--count 5` to a `file:` printer. It then compares the bytes with stored jobs under `tests/fixtures/jobs`: the sample template, a turned 200 dpi one, and one with blank values. Between them they cover Code 128 turned each way, both resolutions, with and without the readable line, texts, a picture and lines. For each folder the test also reads `Label` with ReadLabelText and writes it back with LabelFileText, and the text must match exactly. This makes sure loading and saving does not add default keys to old files. The test includes LabelFile.h for those helpers.

I prefer fixtures to building these templates in code. Built templates would only show that the new code agrees with itself. The fixtures hold what the program printed before the symbologies existed, so any drift in spacing, rounding or rotation shows up.

For `show`, I build a TLabelRec at 12 dots per mm with WriteLabelFile. It has six TCodeView items: a Code 128 with an empty CodeType, a Code 39 with CheckDigit set, a Codabar with WideRatio 300, an EAN13 with a hyphenated ISBN, a QR with level H, and a QR with no level. The expected output has six parts. The Code 128 object must end right after `"ValueCopy":"T1"`, with no CodeType key, so old consumers see the same shape. Code 39 reports the ratio in effect, 250, even though none was set. Codabar keeps its 300. EAN13 reports no ratio. A QR without a level reports M. So `show` prints the values that take effect, not the raw fields. It adds ratio, check digit and level only where they apply to the symbology. The Chinese QR value also checks that UTF-8 passes through.

Some edge cases I want clear. A blank CodeType means Code 128, as older files have none. Codabar's default ratio should not need storing, but an explicit one must survive the round trip. Blank values send nothing for the new symbologies, as the print-job test in the other file covers. The QR level default belongs in one place that `show` and the printer both use. Otherwise `show` could say M while the printer gets something else.

Other work in the same change has to land for these tests to pass: WriteLabelFile and the record must carry the new fields, `show` must emit them, and the fixture folders and `.prn` files must be committed. If a fixture job ever differs, the failure message names the `.prn` file so the cause can be traced.